A vault path that contains a NUL byte is not handled correctly. When `open_vault` gets something like "v/vault.json" followed by NUL, the system sees only the part before the NUL. That opened the manifest file itself as the vault, and a later `delete_note` then deleted it. `create_minimal_vault` has the same weakness with its destination.

Such paths should be refused before anything on disk is touched. `open_vault` should report its usual "not a valid vault" error. `create_minimal_vault` should fail with an invalid-argument error and create nothing. Separately, the lines these commands print should go through the shared console output and not straight to stdout.

Right now `create_minimal_vault` and `open_vault` build an `fs::Path` straight from the string they receive. Everything below that ends up as C-string system calls, so a NUL inside the string silently cuts the path short. "v/vault.json"+NUL therefore becomes "v/vault.json". "v"+NUL+"/elsewhere" becomes "v". A path that is just NUL becomes empty. Each of these names a different path from the one the caller wrote. I want one small helper, `holds_nul`, that checks a `string_view` for '\0', and I want it checked at the top of both commands.

For `open_vault` I return the same message a missing manifest gets, "Not a valid Verdalis vault (vault.json not found)". Callers already handle that text, and the check runs before `vault::Root` is built. A failed open should leave any currently open vault in place; there is a test for that to look at. For `create_minimal_vault` the "Creating minimal vault at:" line stays first, so the caller sees exactly one console line. The failure then uses the normal "Failed to create vault directory: " prefix with `fs::system_message(EINVAL)`, which matches what a real syscall rejection would look like. I could push the check down into `fs`, but these two commands are where the user's string comes in, so checking here is simplest.

The local `print_line` should go away in favour of `console_line` from base/console.h. That is probably what lets the driver write those lines escaped and capture them in tests. This also removes the need for `<cstdio>` and adds `<cerrno>`.

The tests should try several NUL placements for both commands. For each, they should assert the exact error text, that `delete_note` still answers "No vault opened", that a failed create prints only one console line, and that the temp directory tree is unchanged.